In the main window, the "Param" and "Set serial number" menu entries are greyed out because their windows do not exist yet. The FLL state window and the serial-number dialog need to be available from the menu. The FLL window should be closed with the program, and its settings should be saved with the rest of the configuration.

Right now the MainWindow constructor builds the control window, the graph window and the about dialog in numbered steps. Steps 14 and 17 are skipped. wireMenus disables a fixed list of actions whose windows are not built yet, and that list includes actionParam and actionSet_serial_number. closeEvent closes the connect dialog, the auto-connect form and the graph window. writeConfigBack stores the control and graph settings before writing the file back. The fix is to fill the two missing steps the way the graph window already does it. I will add createFllWindow and createSerialNumberDialog to the constructor, call closeFllWindows in closeEvent, and call storeFllConfig in writeConfigBack. The two actions then come off the disabled list.

I'm putting these in a separate mainwindow_fll.cpp, with m_fll as a paramDialog and m_serialNumberDialog as raw pointers in the header. This keeps the main file small, matches the graph helpers, and keeps the numbered construction order. The menu actions are probably connected inside the create functions. I still need to check that wireMenus runs after those functions, or that it does not enable or disable anything they depend on. Tests should check three things: both actions are enabled after construction, closing the main window also closes the FLL windows, and the FLL settings survive a config round-trip.